The sleep overload test calls each overload one after another: 1 s, 1.5 s, 2 s, then 0.25 s and a tiny float sleep. That adds up to nearly five seconds of wall time for one test and slows every suite run. I want it to finish in about a second. It must still check that each overload converts seconds correctly and is chosen by its argument type: int, double, float, and unsigned long long with a flag. Each call's lower bound, and the existing upper bounds, must still hold.

Right now OverloadsConvertSecondsAndPickTheirType times each vexo::sleep call in sequence with wall_ms_of. It checks 1, 1.5 and 2ULL with a flag against a lower bound and against an upper bound of the target plus kGenerous. Then it checks 0.25 and 0.0015f against lower bounds only. The test costs the sum of all the sleeps. Nothing in the checks needs the calls to run in order, so running them one after another is the only reason the test is slow.

I plan to start every call at once, each on its own thread through std::async with launch::async. Each thread does its own timing with wall_ms_of, so the measured time covers only that call and not the time spent waiting on the other threads. The slowest call then sets the test's length. I also shorten the durations. The double case becomes 0.15, which still tells the overloads apart: an int overload would truncate it to 0 ms, and the 150 ms lower bound would catch that. That bound is as sharp as the old 1.5 against 1000 ms. The unsigned long long case with a flag drops to 1ULL. It shares a loop with the int case, and both check the same 1000 ms floor and generous ceiling. The 0.25 and float cases keep their truncation floors of 250 and 1.

The flag is captured by reference in its thread's lambda. That is fine, because every future is read with get() before the test returns. The file probably needs the <future> header, which I still have to check. Running calls side by side does add scheduler noise, but that only makes sleeps longer, so the lower bounds stay exact and kGenerous still covers the upper bounds. The test should pin down that each overload sleeps at least its converted time and that the double overload is actually selected.